In our dialogs, the menu bar only half works from the keyboard. F10, or Alt pressed and let go on its own, highlights the first title, but nothing after that behaves like the platform's menu loop. Left and Right should move between titles without opening them. Down should open the selected one. Once a menu is open, Left and Right should open the neighbouring menu. Esc should close the open menu, and a second Esc should leave the bar without cancelling the dialog. Pressing Alt alone again, or F10, should leave the bar. Alt held together with another key must do nothing.

Today the key filter that every dialog key passes through deals with the menu bar itself. It tracks `g_altAlone`, setting it when Alt is pressed and clearing it when any other key is pressed. On the Alt release, or on an unmodified F10 that `keyInput` did not take, it calls `openMenuBar`. That function gives the bar focus with `MenuBarFocusReason` and sets the first action active. This puts the highlight on the first title, but Qt's own keyboard mode for the bar is never switched on. So Left, Right, Down and Esc probably do not get the platform behaviour. Esc in particular can fall through to the dialog and cancel it. There is also no way to leave the bar by pressing Alt or F10 a second time.

QMenuBar already has a full keyboard navigation mode: select without opening, arrows move, Down opens, Esc backs out one level. It turns on when the style answers `SH_MenuBar_AltKeyNavigation`. Rebuilding that logic in our filter would duplicate Qt badly. My plan is to give each menu bar a small `QProxyStyle` that returns 1 for that hint, parented to the bar so it is freed along with it. Once that is in place, the filter should stop intercepting. It returns false for any key aimed at `top->menuBar` and for every Alt key, so Qt's bar sees them. The `g_altAlone` flag and `openMenuBar` both go away.

F10 is harder, because Qt's bar only reacts to Alt. I plan to add `qtb::toggleMenuBarKeys(HWND)`, declared in the internal header, which replays what the bar hears from a lone Alt. QMenuBar watches the window for the press (as a ShortcutOverride) and the application for the release. So I call the bar's `eventFilter` directly with the window as the watched object. X reports the press with no modifier held, which Qt 6 treats as Alt. Older Qt expects `AltModifier` on the press, so I send the press both ways. Once the bar has heard the first one, the second is ignored, so sending both is harmless. Then I send the release with `AltModifier`. Because this is exactly the Alt-alone path, a second F10 toggles the bar off, just as a second Alt does. The filter then returns true for an unmodified F10 press whenever a menu bar exists, provided `keyInput` did not take the key first. The function returns early if the window is gone, has no menu bar, or the bar has no actions.

Edge cases to keep in mind. Alt followed by another key must not select anything, and Qt's own tracking of an interrupted Alt should handle that. Esc at the bar level must leave the bar and not reach the dialog's cancel handling. The early return for keys aimed at the menu bar is what keeps Esc from turning into IDCANCEL there.

The test resource currently has only one top-level menu, so arrow movement cannot be checked. I am adding a second title, "?", with an "О программе" item using `kCmdNew + 1`, which takes the item count from 4 to 6.

The test, renamed `MenuBarByKeys`, should send keys the way the system delivers them: to the active popup if there is one, otherwise to the window's focus widget. It should describe the state as the active title, plus "+" and the title of any open popup. It then walks F10 → "Игра", Right → "?", Down → "?+?", Left → "Игра+Игра", Esc → "Игра", Esc → "", and checks that the dialog is still visible. Alt is sent as X sends it: a ShortcutOverride and press with no modifier, and a release with Alt held. Alt alone should select the bar, Alt alone again should clear it, and Alt with X should leave it empty.